The command-line tool can export, import and list conflict copies, but it cannot print. Users want to turn a project's records, or a range of them, into a PDF from the shell, for example in scripts or on servers that have no display. Each record should appear with its labels set apart from its values, along with its note, in any script such as Greek. A missing PDF path or a reversed range is a usage error. A range with no records is a failure.

Today runFromMain builds a plain QCoreApplication on the stack for every subcommand, and the commands table holds only a name, a summary and a run function. Printing into a PDF means laying out text, and laying out text needs fonts. Fonts come only with a QGuiApplication, which in turn wants a platform plugin and usually a display. So a print command cannot simply be added to the table: it would run under a core application and would have no font database to draw with.

I want to keep the core application for the commands that only move text around, so export, import and conflicts keep their old light start-up. To the Command struct I add a drawsText flag that defaults to false, and I set it only on the new print entry. A small applicationFor helper checks argv[1] against the table. The viewer path is left out of this check, since runViewerCommand only accepts --help and --version. The helper returns a unique_ptr to QCoreApplication, which lets either kind of application come back through the same type. When a command draws text and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before the QGuiApplication is built, so a headless machine still works. A platform the user chose explicitly is left alone. argc is already above 1 at this point, so reading argv[1] is fine.

The printing itself lives in runPrint in its own header, which I still have to write along with its argument parsing. The test should run print over a range, read the PDF back with pdftotext, and check for record headings, values, notes and Greek text, with "Name:" followed by whitespace before "Carla". It should also check that records outside the range are left out. Finally it should pin the exit codes: 2 for a missing --pdf or a reversed range, and 1 for a range that matches no records.